Every start of the program loads a networking library only so that a second start can pass a saved reading to the copy already running. That costs start-up time for something that needs no more than a local socket. The hand-over should keep working exactly as it does now: only the user's own copy can be reached, the path ends with a NUL byte, and the answer is "ok\n". It should also hold when a message arrives in several pieces, or while another client stays connected without sending anything. The tests should not depend on the networking library either.

The channel is moving off QLocalServer onto a plain Unix domain socket, watched on the event loop. Each connected client keeps its own buffer of the bytes it has sent so far. The protocol stays the same: the file name's bytes, a terminating NUL, "ok\n" back, and a limit of InstanceChannel::MaxMessageBytes. So this test file mostly keeps its cases. What it cannot keep is its one direct use of QLocalSocket. overlongMessageIsCutOff connects with QLocalSocket, writes one byte too many and waits for the socket to become unconnected. If that stays, the test is probably the only thing still pulling in the networking module, and it would be testing the new server through the old client library.

I replace that client with a few small helpers in an anonymous namespace, written with the same system calls the channel uses. connectedClient fills a sockaddr_un from the encoded path and connects a SOCK_CLOEXEC stream socket. It returns -1 if the connect fails, and it does not check the path length, since the test channel names are short. sendAll sends with MSG_NOSIGNAL, so a server that has already hung up makes the test fail instead of killing it with SIGPIPE. answerOf reads until the peer closes and returns everything it got. Each test closes its descriptors through a qScopeGuard, so a failed QVERIFY does not leak them.

Rewriting overlongMessageIsCutOff has one trap. answerOf blocks in recv, and the channel only notices the overlong data when the event loop runs. If I called it directly, the test would hang. So I run it through std::async and poll the future with QTRY_VERIFY, which keeps the event loop turning until the channel closes the connection. I then check that the answer is empty, meaning the connection was closed without an answer, and that readingReceived never fired.

The new case, messageInPiecesIsTaken, checks what the hand-written buffering has to get right. QLocalSocket used to hide partial reads. Now the channel has to collect bytes per client until the NUL arrives. A silent client connects first and stays connected the whole time, so the test also shows that one idle connection does not hold up another. The real client sends "/home/ann/my rea", the test waits 50 ms, and no signal may have fired yet. Then it sends "ding.str" with the NUL, and exactly one reading must arrive: "/home/ann/my reading.str". The space in the name is deliberate. After that the client must read "ok\n" and then end-of-file.

That final read is synchronous and runs after the signal, with the event loop stopped. So it only finishes if the channel writes the answer and closes the client in the same step in which it emits readingReceived. I need to make sure readMessage does that, rather than leaving the close for a later turn of the loop. Otherwise this test hangs.

The silent client is dropped by the channel after clientPatienceMs, which is 5000. This test ends well before that, so the drop does not interfere, and the scope guard closes both descriptors afterwards. The other cases still go through InstanceChannel::handOver, so they now exercise the new client side as well. The test's includes change to match: QLocalSocket goes, and sys/socket.h, sys/un.h and unistd.h come in. The future header stays, for std::async.